When the history sheet is laid out before it is shown for the first time, its content widget has no real width yet. The cards are then measured and placed at the wrong width. A note can wrap at the wrong place, and the cards come out clipped or not whole until a later relayout. The cards should be sized to the real column from the start, even before the sheet appears.

Right now measureRows and placeRows both take the column width from m_content->width() less 2 * kMargin. measureRows clamps the result to at least 1 and placeRows does not. measureRows then resizes m_content using its current width. Before the scroll area has been shown, m_content has not been given its layout width, so that value means nothing. The note heights are cached against m_measuredWidth, which makes it worse: the rows are measured at a bogus width, and the cards placed with that geometry are cut off or wrongly wrapped until the width changes.

I'll move the width into one helper, columnWidth(). When m_scroll is visible it keeps using m_content->width(). When it is not, it uses the view's own width() less the vertical scroll bar's sizeHint width, which is probably close to what the viewport will give the content once it is shown. It clamps to at least 1 in both cases, so placeRows gets the same floor too. measureRows should also resize m_content to that width plus the margins, rather than echoing its stale width, so the content and the cards agree. The header needs the new declaration. A test should lay out records while the sheet is hidden, then check that the card width equals the view width minus the scroll bar and the margins, and that it stays unchanged once the sheet is shown.